Several setup test suites each keep a private copy of the same little helpers for writing and reading files, and each one points the system root, home and XDG folders at temporary places, then puts them back, by hand and in slightly different ways. In this suite only the system root is redirected, and it is restored even when it was never set. I want one shared way for tests to get a temporary environment and to write or read a file, used by this suite as well, so the suites behave alike and stop drifting apart.

Right now the routines test fixture, RotinasTest, saves ZEV_SYSTEM_ROOT in SetUp, points it at a "sistema" folder in its QTemporaryDir, and in TearDown calls qputenv with the saved value. If the variable was unset before the suite ran, qgetenv gives an empty array and the restore leaves it set to empty instead of unset. The uninstaller suite already tracks whether each variable was set, so the same concern is handled in one suite and ignored in another. The home and XDG variables are not touched here at all, while the sequence, driving and uninstaller suites redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME as well, the sequence and driving suites each with its own loop and the uninstaller with separate calls.

The file also carries its own escreve and le. escreve makes the parent folder, opens for writing with an ASSERT_TRUE, and writes; le returns an empty QByteArray when the file cannot be opened. The copies in the other suites differ in what le returns on failure: "<missing>" in one, "<ausente>" in another. That drift is the real cost, and it is why I want one shared test header that every suite includes, with teste::escreveArquivo, teste::leArquivo and an RAII teste::AmbienteTemporario that takes a home and a system root and restores everything on destruction.

For the fixture I hold the environment in a std::optional, because it can only be built once dir.isValid() has been asserted and the paths are known; SetUp emplaces it with a "casa" home and the "sistema" root, and TearDown resets it explicitly so the restore happens before the temporary folder goes away rather than relying on member order. Passing a home here is new for this suite: I expect it to be harmless, since these tests drive the registry store, the DAO folder, file versions and child processes, but pointing home at a temporary folder also keeps any accidental writes out of the real one. arquivoRegistro stays as it is, still reading sistema/registro.txt, so the registry checks keep their place.

The edge case I have to look at is the failure value of the shared read. VersionsComeFromTheProgramNoteOrTheLibraryName reads the test child program and asserts ASSERT_FALSE(program.isEmpty()); with the old le an unreadable child gives an empty array and the assertion fails as it should. If the shared read returns a placeholder text on failure, that check would pass on garbage and the later half-program and header slices would be meaningless. I need to check what teste::leArquivo returns and, if it is a sentinel, compare against that instead. The other reads in this file compare against exact expected content, so any failure value still fails them.

Beyond this file, the sequence, uninstaller and driving suites move to the same header, the uninstaller drops its own tree-listing helper and QDirIterator include, and the header's library has to be linked into each of these test targets. The shared writer presumably keeps the assert-inside-a-void-helper behaviour, which only aborts the helper, as before.

What the tests should pin down is unchanged behaviour: every existing case in this suite must pass with the same expectations, including the child-process output files read back through the shared reader and esperaFim writing its release file. Ideally the shared environment type gets a small test of its own showing that a variable unset beforehand is unset again afterwards, which is the case the old hand restore here got wrong.